When a dataset refreshes or locks a row, a query that is not grouped but mentions "group" somewhere, such as in a string literal (where name <> 'Group'), gets its row condition added with HAVING instead of WHERE. The generated statement is then wrong. Only the outer query's own GROUP BY should make the condition go under HAVING.

In BuildLockRefreshCheck, the code decides "grouped" with OracleData::FindSQLKeyword("GROUP", text) > 0 and then asks SplitQuery to cut at HAVING or WHERE. The query in the example has GROUP only inside a quoted literal, so that search probably matches words outside the outer query, in literals, subqueries or comments. The cutting step already walks only the top level of the statement. So the choice of keyword and the cut disagree about what the outer query is. OracleDataSetSql::SplitSelectStatement already promises to do both: it returns Head, Condition, Tail and a Keyword that is "having" only for an outer GROUP BY, with comments removed and each part trimmed. I will use that and take parts.Keyword, rather than fixing the GROUP search on its own.

With that, SplitQuery has no callers left except ProviderGetDefaultOrder, which needs only the ORDER BY tail. I will move that caller to SplitSelectStatement as well and drop SplitQuery. The helper logic goes into an internal class so that detecting GROUP BY and cutting share one way of walking the body before the tail. Tests need to pin down three things. First, an ungrouped query with 'Group' in a literal is refreshed with "where (...) and (R.rowid = ...)". Second, a GROUP BY inside a subquery of the WHERE does not count. Third, a commented-out "group by" does not count. The existing grouped-query test must still use HAVING.